Real-number fields in both element-set readers (the CSV and the TLE formats) depend on the process locale. Under a locale whose decimal separator is not a point they can be misread. They also accept values too large for a double as infinity instead of rejecting them. Decimal fields should read the same under any locale, and a value beyond a double's range should fail. Both readers also keep their own copies of signed-integer parsing. There should be one shared signed conversion with the same rules, so the two formats cannot drift apart.

Today StrView::tod skips leading blanks and takes an optional minus. It then measures the decimal number with s_numberLength, or the words INF, INFINITY and NAN through s_hasWord. It copies exactly that span into a terminated buffer (a 64-byte stack array, or a std::string when longer) and hands it to std::strtod. The copying exists because views are not terminated and because strtod would otherwise take hexadecimal forms. But strtod reads the decimal separator from the C locale, so a host that sets a comma locale can misread "1.5". On overflow strtod returns HUGE_VAL, and tod reports success with an infinite value.

std::from_chars with chars_format::general fixes both at once. It reads a bounded range, so no terminator and no copy are needed. It ignores the locale. It does not take a hex prefix in general format, so "0x10" still yields 0. It rejects a leading plus. It also reports errc::result_out_of_range for values like 1e999, and I treat any error as failure. It also parses inf, infinity and nan case-insensitively, which matches what s_hasWord accepted. That lets s_numberLength, s_hasWord and the buffer juggling all go. I keep the blank skipping, since from_chars does not skip whitespace, and move it into a small s_skipBlanks helper that toui can share. I should check that the toolchain's standard library provides floating-point from_chars, since older ones only have the integer overloads. Underflow is a related edge: some libraries probably also report out of range for something like 1e-400. I need to confirm that this is acceptable for these fields.

The signed-integer side is duplicated. The CSV reader has toInt, which GetInt and the epoch fraction call after stripping blanks by hand. toPart strips a single leading blank from a two-character part first. The TLE reader has toYear, a copy of toInt without blank skipping, plus toReal, which wraps tod with a length check. I add StrView::toi: blanks skipped, one optional plus, then an optional minus, at least one digit. It checks the overflow limit inside the loop, 0x80000000 for a negative value and 0x7FFFFFFF otherwise. That gives the same accepted range as the old two-stage check, but fails as soon as the magnitude is too big.

With toi skipping blanks, GetInt, the fraction code and toPart all collapse to single calls. For a two-character part led by a space, "skip all leading blanks" means the same as the old single-blank rule. toYear and toReal go too, since tod already fails on an empty view. The TLE toUnsigned can forward to toui with base 10, which has the same plus-then-digits rule and 32-bit bound. One difference: the year and unsigned fields in the TLE reader now tolerate leading blanks where they did not before. That seems right for fixed-width columns, but it is a behaviour change worth noting. The header comments for tod and the new toi need to state the locale independence, the range failure and the plus/minus order.

Edge cases for toi: "+-5" is accepted as -5 while "-+1" fails. A lone sign or blank fails. "-2147483648" must succeed without overflowing int when negated, which holds because value is int64_t until the final cast.

Tests should pin down that 1e999 and -1e999 now fail while 1e308 still succeeds. The existing tod cases, such as "1e", "0x10", "+1", "." and "-.e1", must keep their results. For toi, the tests should cover both 32-bit boundaries and one past each, the sign-order cases, trailing text being ignored, and empty or blank input failing.